A song in the library cannot actually be played yet. Spooling a song's media always fails ("so far no song can be spooled"), so nothing reaches the audio output or the CD+G and video windows. Stopping only pauses and kills the graphics clock. Pre-caching from the play list builds nothing the next play can use.

Songs should load on a worker, zipped or split, with their audio and graphics caches filling while playback already reads them. They should start from the list, seek correctly while still decompressing, and fade out when stopped, so the player is usable end to end.

Today `MT_SpoolSong` takes the audio spool first and the graphics spool second, with a done flag, a for-burn flag and a precache flag. Its comment says it exists for burning and always answers -4. `Stop` ignores its immediate argument, pauses and calls `KillGraphicsTimer`. `Cache` claims to prepare the song's files but has nothing to hand over. `SetProgress_SubCodes` assumes the whole graphics stream is there to seek into. The class already keeps a load state and a fader, but it has no way to start an audio player, so a play request has nowhere to go.

I want one loading path that every caller goes through, on worker threads only. I am reshaping `MT_SpoolSong` around the graphics stream first and an optional audio source. When `audioPP` is null, only graphics are wanted. A flag reports whether both caches were already complete. `reportB` lets the pipeline alert the user itself and answer -1. When a cache is incomplete, the streams handed back are the caches' writers, so playback can begin before decompression ends. That is why `MT_Decompress` creates the ".pcm" and ".cdg" caches with one spool thread each. It relies on `UnzipSong` and `DeleteZipFile` for zipped songs, and `UnzipSong` returns -43 when the zip is missing. Reusing the existing burn-only signature was tempting, but the argument order and meaning no longer fit. Every override and caller of this virtual has to be updated, and I still need to check them all.

Pre-caching needs somewhere to leave its work. `Cache` builds the streams on a worker and parks them through `SetCachedSpools`. The play that follows takes them with `GetCachedSpools`, and a preCaching load must not consume what is parked. Starting a song splits across threads. `PreRollAudio` runs on the main thread, waits out an earlier load of the same song (returning that player's error if it failed) and launches the "Audio PreRoll" worker. `Thread_PlayAudio` does the loading. `MainThread_CB_PlayAudio` then makes the CD+G player and attaches the video ports, or takes the lyrics layer down on error. The load state lives in an `i_loadState` accessor pair. `i_loadErr` keeps the first cache-writer failure so a later success cannot hide it.

Stopping becomes `StopAudio`, which tears down the player, clock, CD+G player, graphics stream and lyrics layer. A non-immediate stop while audible fades first. The render thread reads the fade's share of the volume, so `i_fadeGain` is a `std::atomic<float>` and no mutex is taken on that path. For video songs, `GetVideo_CAS` exposes the movie stream so progress queries can defer to it. `IncrementSector` advances the clock by hand, four packets unless paused. `IsCloseToStart` gets a one-shot override the library can set through `i_notAtStartB`.

Seeking has edge cases. On an unloaded song, `SetProgress_SubCodes` moves nothing and returns the load state. A target 1 to 3 packets past the end counts as the end, since rounding can land there. A target further out is waited for while decompression or ripping is still running, and only afterwards treated as the end. I also want progress percent with a trim start at or past the end to give 0 rather than dividing by zero or a negative span. The silence-end scan (`MarkSkipSilenceEnd`) and `AutoCue` to the first sound hook in after load.

Tests should play synthetic CD+G songs on the silent output and pin down several things. The picture after a seek must be packet-exact, including one that lands on an empty packet between drawing ones. Seeking past the end must clamp, and seeking during decompression must wait. Pre-cached streams must be taken by the following play. A stop must fade and then unload. Zipped songs must load, and a missing zip must give -43.